In improvement mode the solve ignores the caller. A stop request, such as an interrupt or a progress callback that returns false, is not honoured once the improvement stage starts. Solutions that stage finds do not reach the callback the way search solutions do. The search also always gets only a fixed share of the time limit, even while it keeps finding better solutions, and the result never says why the solve ended. The caller's control should be respected throughout the whole solve, the search should keep running as long as it is still paying off, and the reason for stopping should be reported.

Today `solve_with_improvement` handles an instance the search can reach like this. It saves the budget, shrinks `solver.time_limit` to `budget * kSearchShareWithoutGoal`, runs `search()`, restores the limit, clears `result.timeout`, and hands over to `ImprovementStage`. The stage runs with `should_stop` set to `nullptr`, and its `on_best` always returns true. `publish` pushes snapshots straight into `anytime_snapshots`. So once the search returns, nothing consults `solver.control`, and stage improvements bypass whatever notification the solver's own snapshot path does. The search also gets the reduced slice whether or not it has found a goal. That share was meant for searching without a goal, but today it caps a productive search as well.

My fix is to give the search the full time limit and end it with a small `SolveControl` that wraps the caller's control. It first passes on the caller's `poll()` and then applies its own stall rule. Before any solution exists, it stops once elapsed time passes the goal-less share. After a solution, it stops once `result.n_expanded` reaches a node-scaled count, `max(1000, 50 * nodes)`. It forwards `on_improvement` to the caller unchanged and remembers whether it was the one that stopped the search. I prefer this to adding another special-case time limit inside `search()`. The search already polls a control between expansions, so this keeps the policy local to the improvement driver. The count-since-last-solution reading relies on the counters being reset at each goal. I need to check that `handle_goal` really does that, or the stall fires too early.

Installing the wrapper means temporarily replacing `solver.control`. It has to be restored on every path, including when `search()` throws, for example on `bad_alloc` under the new memory cap. So I restore it both in a catch-and-rethrow and after a normal return. After the search I read `solver.stop_reason`. If it is `Interrupted` or `Callback`, the caller wanted out, so I return at once without running the stage. If my stall fired or the search hit its time limit, the stage should still run, so I clear `result.timeout`. For any other reason I leave the timeout flag alone.

The large-instance branch used to clear snapshots and start the timer by hand. It should call `start_record()` instead, so it gets the same fresh anytime filter and reset `stop_reason` as a search. `publish` should go through `take_snapshot()` and return its verdict. That way stage solutions land in the filtered anytime record and the callback hears about them. A false from the first publish ends the solve with `1`, because a solution exists. `on_best` simply returns that value. The stage also gets a `should_stop` that polls `solver.control` and remembers which reason the control gave.

At the end, `stop_reason` must say why the solve ended. When the stage ended on its own, I map `StageEnd` onto `StopReason`: Deadline becomes TimeLimit, and NoImprovement and Iterations keep their names. When the stage was stopped by a poll, I use the reason the control gave. If the stage was stopped through `on_best` returning false, `take_snapshot` has already set `Callback`, and I must not overwrite it. The local `value_of` can reuse `cost_totals` instead of summing by hand.

Tests should pin down several things. A search that finds a goal and then stalls hands over to the stage, and the result has `timeout` false. An interrupt during the search returns without any improvement iterations. A callback that returns false on a stage improvement stops the solve with `stop_reason` Callback. Each `StageEnd` maps to the right reported reason. `solver.control` is the caller's again after the search throws. And `search_stall_expansions` returns 1000 for small node counts and 50 per node above that.